The data selection dialog and the depth graph window can now find and show casts, but each finds them with default thresholds. Thresholds the user sets in the selection dialog should be the ones both use and keep between sessions, so that the two views agree.

Today CMainDlg builds the data selection dialog in the dataSelection_ lambda by handing it the source and target sets and the font, and nothing else. In OnDepthGraph it passes the live data set and the font to the graph window. Both dialogs now have cast finding. CDataSelectDlg falls back to the defaults and keeps nothing when it has no settings store. CDepthGraphDlg uses default CastOptions until told otherwise. So the thresholds a user sets under Thresholds... would be lost when the dialog closes, and Add Casts in the graph would split the same data differently.

The fix is to pass &settings_ to the selection dialog through SetSettingsStore. The dialog only takes a const pointer, so it reads the store, and how it keeps changed thresholds still needs a look. For the graph I read the options once with settings_.ReadCastOptions() and hand over a copy with SetCastOptions. Giving the graph its own store pointer would be the other way, but a copy is enough because the graph only reads the thresholds. I set the options no matter whether live_ holds any records. Tests should check two things: that the graph finds casts with the stored thresholds, and that thresholds changed in the selection dialog are read back the next time it opens.